Refreshing the status panel freezes the main window. Each refresh asks the meter for its function, auto-range state, range or sensor type and 2ND function, one query after another. Laying out the displays asks every shown meter again. All of this waits on the instrument on the UI thread, so a slow or unresponsive meter blocks the whole window.

The panel's meter questions should run in the background, in the same order as the other meter traffic. They should fill in the same texts and displays as they do now once the answers arrive.

Today `StatusPanel::Ask` calls `devices_.Query().Query(slot, command)` and returns the answer directly. Everything is written as straight-line code on top of that. `RefreshStatus` asks "func?\n" and normalises the answer. It then asks the current meter at most one auto-range question, which depends on the function and, for a ratio, on whether the identification allows ratio ranges. `RangeLine` asks for the range, RTD type, thermocouple type or capacitance range. `RebuildSecondSelector` asks "func2?\n", and `LayoutDisplays` asks "func?\n" and, on a 6082, "func2?\n" for each meter in the reading set. Each of these blocks the caller until the instrument replies.

The other parts of the program are moving to an `ExchangeSequence` that `MainWindowModel` owns: discovery is awaited there, and `ReadingRun` takes it too. So I route the panel through the same sequence. I considered keeping a blocking `Ask` that waits on the slot's worker, but that still freezes the window. I also considered giving the panel its own thread, but that would interleave with the reading run's exchanges on the same session. Instead, `Ask` becomes `sequence_.Ask<std::string>` on `devices_.Worker(slot)`, running `QueryDevice(s, QueryForm::MainWindow, command).text`. The answer goes to an `apply` callback, and a failed query gives an empty string as before.

That turns each operation into a chain of callbacks, and the chains have to keep the old decisions exactly:
- `RefreshStatus` takes `current` when it is called, not when the answer arrives. An empty function answer still returns before anything else.
- The 6081 override of `secondLabel` to "NONE" still happens before the "unrecognised" return. When there is no auto-range question, `autoOn` is false.
- `RangeLine` becomes `ShowStatus`, which still queries the range even when `autoOn` will override it. The 750 VAC case and `autoFlag` stay as they are. Rows without a query show an empty range text.
- `RebuildSecondSelector` and `LayoutDisplays` become `sequence_.Then` wrappers around new `Rebuild` and `Layout` functions. When they are called from inside a callback, the rebuild then probably runs after the answers already queued, not in the middle of them.

`SecondFunctionChosen` can no longer return whether "NONE" was picked, because the choice list may have been rebuilt by the time it runs. It therefore takes a `noneChosen` callback. The index is checked inside the queued step against the choices that exist at that moment, and `noneChosen` runs before the command is sent. The command's answer is ignored, and the selector is rebuilt afterwards.

In `Layout`, `hasSecond` is cleared synchronously for each row. The callbacks capture the index `d` and look the row up again, so they do not hold a reference across the wait. `func2?` is asked only when the meter's identification contains "6082".

Lambdas capture `this`. `MainWindowModel`'s destructor now clears the sequence, but I still need to check the member destruction order against pending work. The header needs the new constructor argument, the new `Ask`, `ShowStatus`, `Rebuild` and `Layout`, and a note saying which operations finish asynchronously. `MainWindowModel` passes `sequence_`, and every caller of `SecondFunctionChosen` has to switch from the returned bool to the callback.

Tests with fake sessions should check the following:
- A VOLT:RAT function asks the ratio auto-range question only when `RatioRanges` allows it.
- An auto answer containing "1" yields "Range : AUTO".
- A 6081 sets "NONE" even for an unrecognised function.
- An empty answer changes nothing.
- Picking "NONE" runs the callback before the command is sent.
- A 6082 with a non-NONE second function shows the second group.
- The panel's state is unchanged until the sequence delivers the answers.